The unit tests and the handler fuzz targets each keep their own copy of the host records for one file: the file control block, description, program info, context, file table, record area and status item, plus the code that wires them together and drives the verbs. The two copies already differ in table size, item size and how the record area is allocated, so a fuzz finding does not map cleanly onto a test. I want one shared layout that both use. I also want test-support names that say what they mean, and no second copy of the call-description helper in the fault sweep.

Today the test host header declares a FileRecords class that owns everything. It holds fcb, fd, info, ctx, a two-entry table, the name, a recordArea vector of max + 2 bytes, a 16-byte guarded item with itemBase and kItemOffset, the setEncoding/setOptional/setEbcdicData/setNoStatusItem switches, and open/write/writeLines/writePage/read/close/closeReelUnit with statusItem() and record(). The fuzz host keeps its own HostFile with a one-entry table, a raw heap area, an 8-byte item and a destructor. These are two layouts of the same records, and they drift apart.

My plan is to move the layout, its setters and the verbs into a HostRecords class in tests/support/host_records.h, in the testhost namespace. FileRecords then keeps only a forwarding constructor and init(). HostFile derives from HostRecords too, drops its own members and destructor, and reads its area through recordArea.data(). I could have had the fuzz code include test_host.h and use FileRecords directly. But that would drag the dlopen-based HandlerLibrary and the journal into the fuzz targets, so I keep the records free of how the handler is loaded. init() is the one piece tied to HandlerLibrary, so it stays in FileRecords. It is short enough to inline.

While touching this header I rename things. Handler becomes HandlerLibrary, because it is the loaded .so and not a handler. threadBlock becomes storageBlock, because it returns the calling thread's two-word storage block. The file helper import switches from fileExists to hasEntry. The matching definitions in the support source change with them. The fault sweep moves from platformtrace's Recorder to faults::Injector. It is built from h.platform and h.platformDefault, and its arm() becomes failCall(). It uses testprocess::openDescriptorCount, and the local describe() goes away in favour of faults::describe.

One edge case concerns the record area. The fuzz host's area was "its own heap block" of exactly max + 2 bytes. After the move it is a vector sized max + 2, which is still a single heap allocation of that size, so overruns should still land outside it. I need to check that HostRecords keeps the 0x7F fill and the 0xEE guard bytes around the item. I also need to check that the fuzz HostFile constructor still applies ebcdicData and calls _IO_Init. To confirm nothing changed in behaviour, the existing tests and the write fault sweep should pass unchanged. The fuzz targets should build and run against the shared layout.